The driver misbehaves when more than one process has it loaded, for example a host that streams plus another program that only lists drivers. The second process overwrites the sample rate, buffer sizes, port counts and streaming flag that the panel shows. It can clear ring memory that the first process is streaming through. When it unloads, it tells the panel the driver is gone. Only the streaming process should speak for the stream. A start from a second process should fail cleanly. The driver should still show as loaded while any process holds it. Ports should survive a replug.

Today every AsioSample object treats the shared status block as its own. Whenever hasStatusBlock() holds, it writes state fields into statusView: publishSettings writes the sample rate, bit depth and buffer limits, init writes the port counts, and getBufferSize, setSampleRate and getChannelInfo rewrite their own fields. The destructor sets driverLoaded to 0 unconditionally. That is fine with one process. But the block and the port rings are named mappings, so a driver object in any other process reaches the same memory. A program that just enumerates ASIO drivers constructs the object, and the panel then shows that program's defaults in place of the live stream's numbers. When it exits, the panel believes the driver has unloaded. findPorts also zeroes each ring right after opening it, which would silence or corrupt a stream running elsewhere.

The root issue is that nothing records which processes have the driver loaded or which one streams. I want a small process table, DriverProcesses, held as a member. The constructor enters it and the destructor leaves it. It lets one process claim the stream and release it again. On top of it I add publishesState(), which is hasStatusBlock() and not streamsElsewhere(). Every site that writes stream state into the block switches to that test. Config reads such as cfgUseFixedBufferSize and cfgBufferSize stay gated on hasStatusBlock() alone, because a non-streaming object still needs the panel's settings. I keep the notifyPanel calls where they are. I prefer this over simply not opening the block in secondary processes, because those objects still need to read config and still need to tell the panel they loaded.

The constructor enters the table before the block is opened. If the table cannot be obtained, the object behaves as if it were alone, which is today's behaviour. In publishSettings, a non-publishing object still sets driverLoaded to 1 and sends ASIOWM_DRVLOAD before returning. In the destructor I ask othersLoaded() before calling leave(), because asking afterwards would answer about the wrong set. driverLoaded then stays 1 while any other object of any process lives. Ring zeroing moves out of findPorts and into start, after a successful claimStream, and zeroRings also checks holdsStream(). finishStream and closePortsAfterFailedStart release the claim. In start, a failed claim returns ASE_NotPresent.

Because start can now come long after init, a replug may renumber the wave devices. So I keep each port's interface path in new inputPortPath and outputPortPath arrays. resetPortState clears them and the constructor value-initializes them. confirmPorts runs at start and finds each port again by its path. If one cannot be found, start releases the claim and fails. A path too long for kPortPathChars is simply not stored, and that port is skipped by the check.

While I am in getBufferSize and preferredFramesFromBlock, I fix a smaller race. Both read cfgBufferSize twice, once for the range check and once for the value. The panel can write the field between those reads and slip an out-of-range size past the check. I read it once into a local.

Tests should cover these cases. A second process's object must leave sampleRate, the buffer fields, the port counts and streaming untouched while the first streams, and its start must return ASE_NotPresent. Destroying one of two live objects must leave driverLoaded at 1, and destroying the last must set it to 0. A ring must not be cleared by another process's init. After the first process stops, the second must be able to start. The replug path needs a check that a moved device is found by its path, and that a missing one fails start without keeping the claim.